The decimal-separator guard used in the tests is copied into at least three test files as identical private structs. Each copy can drift from the others. The tests should share one definition from the common rows header so every test pins and restores the locale separator the same way.

Each of those test files defines its own struct in an anonymous namespace. It sets the separator through vb::setDecimalSeparator in its constructor and resets it with QChar() in its destructor. The copies are identical, so the duplication only makes it possible for them to diverge. I'll move the struct into the dac_rows namespace of the shared test header, which already holds the common fixtures such as the valid RIBs.

The header can't rely on the local vb alias those files probably use, so I'll qualify the call as platform::vb and include platform/vb_values.h. The member functions are defined in the class body, so they are implicitly inline, and including the header in several test files is fine. Keeping the name Separateur lets each file replace its copy with a using-declaration, so the call sites stay unchanged. The tests that already construct the guard should keep passing. They are the real check that the separator is still set and then cleared afterwards.